Window tests can't move time forward, and the AIS table reads its own clock rather than the one the chart uses. A test cannot make ships age without really waiting, and tick speed-up lives in app-specific code. The app's time service should let a test shift "now" and shorten ticks, so everything reads one consistent clock.

Right now NowInstant just returns wxDateTime::UNow(), and nothing else in the time module accounts for tests. The AIS table stamps ships with std::time, while the view ages them by a separate hook-supplied Now. So a test cannot move one clock and have both sides agree. Tick shortening probably lives in app code read from an environment variable. I'll keep a test clock offset in milliseconds inside the time module and add it in NowInstant when it is nonzero. I'll also keep a test tick interval that TickIntervalMs applies only when it is at least 10 ms and strictly below the normal interval, so a test can only make ticks shorter, never slower or near-zero. Both values are atomics because timers and test threads may read them concurrently.

The AIS Now must change to derive from NowInstant, truncated to whole seconds. The view's AdvanceAIS must call NowInstant directly, and ZephrinTickInterval's comment should point at TickIntervalMs. Tests should pin down three things. First, an offset pushes NowInstant ahead and resetting it brings the time back. Second, the interval cases cover 0, 5, 50 and 2000 against 1000, and 50 against 40. Third, a ship heard under an offset gets a whole-second stamp at or just below the shifted clock.